When a band is closed with trimming, its last strip is lengthened by the full Besaumzugabe. The recording also lays the separator's first half cut behind the band's strips, so the band can overrun the machine limit. The lengthening must stop within the length the band may still use.

Today CloseBand, in the trimming branch, adds two half cuts of Besaumzugabe/2 around a zero-length rest strip. It then adds the whole Besaumzugabe to the last ART_STREIFEN it copied. It does not know how much length the band has left. The recording lays the separator's first half cut behind the strips, so the strips plus that cut can exceed what the machine allows, once the leading trim or the previous separator's second cut is counted. The fix is to pass a new Raum parameter: the machine limit less what the plan lays before the band. I sum the lengths of the strip and rest strip elements copied into Into since start, before the separator goes in. The extra length is then clamped to Raum minus that sum minus halb, between 0 and Besaumzugabe. Capping against Raum here is better than trimming afterwards, because the caller knows what lies before the band and this function knows the strips.

Edge cases: if Besaumzugabe is 0 or less the clamp is skipped, since clamp with a high bound below the low bound would be undefined. If there is no room at all, the strip grows by nothing. The non-trimming and Last branches keep their current behaviour. Every caller of CloseBand needs the new argument and has to compute Raum from the leading trim or the previous separator. Those call sites still need a look. A test should close a band whose strips nearly fill Raum and check two things: the last strip grows only up to the limit, and it grows by the full Besaumzugabe when there is room.